The main window has no band and mode selection of its own. Other windows need to hand it a frequency to turn into a band and a mode to settle, and the band grid labels should get their sections when the window is built. Without this, contacts can't be placed by band.

Right now the main window owns the contact logger, recent contacts and operating time as unique_ptr members. It offers accessors for them and exposes Mains and mnuopen2 as the procedures other windows call. Nothing in it handles bands. I want a band-selection concern reachable through a const accessor. Alongside it go two more callable procedures: one converts a frequency to a band in place and one settles a mode in place. Both take references because callers expect their value adjusted.

I hold the concern as a forward-declared raw pointer defaulting to nullptr rather than a unique_ptr. It is probably a QObject parented to the window, so Qt owns it, and the header stays light. Callers should not touch it before the window is built. Related pieces move too. cmdLogOn_Click gets a flag so that logging a contact while logged off leaves focus placement to the logging step. The design test reads Label10_ captions from the design table, since the labels are given sections at build time. The rates tests should check the operating time actually saved in nspref.txt rather than count stubbed SavePref calls.